After a bill has been saved to disk as a PDF, the next print of a bill should still go to the dot-matrix printer's own file. This applies both to Print from the bill's print screen and to copies asked for on demand. Today there is a risk that the PDF choice carries over into the later print, so the bill ends up somewhere other than the printer. We want the printer's file to hold that bill exactly once, with the bill's print flag set to "A".

In the bill output tests, saving to disk proposes the bill's name and produces both C:\BILLS\A_1.PRN and A_1.PDF, and PFLAG stays " ". What happens on the next print is not pinned down. The PDF kind was chosen for that one disk file. If it lives in state that outlives the run, probably something in the print run state that is declared once, a later BILLPRNT or FPRINT could inherit it. The copy would then be converted or misrouted instead of reaching the printer's file. I still need to check where the output kind is kept and whether each print resets it. Any fix should reset that choice at the start of each print, not patch around it in one caller, because both BILLPRNT and FPRINT reach the same output path.

I want two tests. The first extends the disk test. After the PDF is made, I remove printer.prn and run BILLPRNT with the printer choice, six positions to the right, then Enter. The second covers the on-demand route through FPRINT. One harness chooses Diskfile, sets the folder to C:\BILLS, names the file ONE and picks PDF. Then I check that ONE.PDF exists, remove printer.prn, and in a fresh harness ask for copies, "C", and one copy.

Both tests should check that the printer's file contains the bill total 23128.00 exactly once and that PFLAG is "A". Exactly once catches two failures: a missing copy, where the output went elsewhere, and a doubled one. Removing printer.prn first keeps leftovers from earlier steps out of the count.